A progress bar bound to a float variable needs to behave the way one bound to an integer variable with decimals already does. It should span the variable's limits in steps of its last decimal, show its value with that many decimals, and report a whole-number percentage. A float bar takes its limits either from fixed configured limits or from two other float variables used as references. Those reference limits should be scaled like the value and follow their variables when no maximum is configured. Float panels matter, so this needs to be right and pinned by tests.

The progress bar tests already cover integer variables. One has fixed limits, others take their limits from reference variables, and one has decimals and a unit. There is also a rule that reference limits are frozen only when a maximum is configured. No float variable appears in `bar_store`, so nothing pins how a float bar is scaled. The widget's scaling probably handles integer raw values and decimals. I still need to check that the float path goes through the same steps and does not truncate.

The main risk is rounding. A float such as 33.3f is stored as the nearest float just below 33.3. Scaling by 100 and truncating would give 3329 steps, not 3330. So the conversion to steps has to round to the nearest step. That same rounding has to apply to the value, the minimum and the maximum. The text for `%v` should come from the decimals, giving "33.30", not from the raw float. The `%p` percentage then follows from the step range, so 30.25 out of 0..100 reads "30".

To pin this down I am extending the store rather than adding a new fixture. `ratio` is a float from 0 to 100 with two decimals and configured limits. `band` is a float with one decimal whose limits come from `band_low` and `band_high`. Those are given as references 8 and 9, which are their positions in the list passed to `make_store`. A parameterised suite over `ratio` checks several things at once. The range must be 0..10000. Steps, text and percentage are checked for a quarter value, for the value just below a decimal, and at both ends, 0.00 and 100.00, so the bounds are neither clipped nor off by one step. Each case is named by a label so a failure says which one.

For the reference case, `band_low` is 2.5, `band_high` is 7.5 and `band` is 5.0. The bar should then run from 25 to 75 with value 50, and a format of "%v %p" should read "5.0 50". This checks that the references are scaled with the band's own decimals and not with their own, which default to none. Then I raise `band_high` to 12.5 and call `ds2ui`. The maximum must become 125, because `band` has no configured maximum. This mirrors the existing integer test on reference limits, so float and integer behave alike.

If any of these fail, the fix belongs in the widget's float-to-step conversion. Other tests in the project are being tightened at the same time. They cover saturating out-of-range writes before clamping, spin boxes that do not write back store updates, and the addresses of remote cstring runs. Those are separate from the bar, and this file's change stays limited to float progress bars.